For a rack of a large module meshed at a fine chord tolerance, the STL bottom outline at z = 0 can miss the true tooth curves by more than that tolerance. The trouble is at the root roundings. The outline is reduced only against its own fine samples, and those samples already sag off the curve by a noticeable part of the tolerance. A chord kept over a few samples can then stray too far. The mesh walls should stay within the tolerance of the real curve, not only of its samples.

Today the section reducer simplifies each piece of the rebuilt outline within the plain chord tolerance, measured against the fine polyline it is built from. At m 18 and a tolerance near 0.0012 mm, the STL-density samples of a root rounding lie about 1.4e-4 mm from the arc. A chord spanning three of them can miss the arc by about nine times that, even though each sample is only about eight times that away. The distance is measured only to the samples, so the curve's bulge between them goes uncounted. The fix is to reduce each piece within the tolerance less the greatest bulge of its curves. The reducer tracks that bulge per stored curve, per held point and per piece. I prefer this to rebuilding the whole outline much finer, which would make every mesh heavier. It also beats checking chords against the analytic curve, which the reducer does not have.

For the rack I add a test here that meshes it with StlMeshBody and collects every triangle edge at z = 0. Triangles lying wholly in that plane are skipped, so only wall edges count. The test then stands the true curve in with the same rack built sixteen times finer. Passing 256 to MakeRack appears to set that density, but it still needs a check. Every point of the fine outline must lie within the tolerance of some wall segment. Cases cover m 18, 40 and 25 at proportional tolerances, plus m 18 at 0.0005, where the bulge is a larger share of the tolerance.

The helper is also tested directly on circles and ellipses against a fine parametric walk. Spur-gear walls, including undercut root fillets, are checked against the exact curve. I also need to make sure reduction still happens at all when the bulge eats much of the tolerance.